In the new backend project view, a screen reader gives little of use when the user opens the template drop-down. The list that opens has no name. Each row in it is read without a name, so the templates cannot be told apart until one is picked. The stack that holds the chosen item is also read as an unnamed part. Screen-reader users should hear a named template list, each row read by its template's title, and a named place for the chosen template. Sighted users should still see a check mark beside the selected template.

Today the constructor names the drop-down's toggle button "Choose Template", and nameDropDownChoice walks the toolkit's parts. It hides the GtkListItemWidget when nothing is chosen and names the chosen item by its title. It skips the popover entirely, so the list that opens is left as the toolkit builds it. That list's rows carry no accessible name: the toolkit's default list factory puts a label inside each row but never names the row itself. A screen reader therefore meets a run of nameless rows. The drop-down also holds its choice, or the "(None)" placeholder, in a GtkStack, and those stack pages have no label either.

For the stack, the simplest fix fits the walk I already have. While iterating children, if the parent widget is a GtkStack, I fetch the GtkStackPage for the child and set its label to "Chosen Template". The tab bar code elsewhere handles stack pages in the same way, which keeps the approach consistent.

For the rows, I could keep walking the popover after it opens and name each GtkListItemWidget. But rows are created and recycled lazily as the list scrolls, so a one-time walk would miss some and mislabel others. Supplying my own list factory through set_list_factory is more reliable: every bind names that row by its title. I add useTemplateListFactory. Its setup handler builds a horizontal box holding a left-aligned label and a check-mark image using the "object-select-symbolic" icon, much as the toolkit draws it. The check mark is hidden from screen readers, because the row's selected state already says that. Its bind handler reads the item as a Gtk::StringObject, sets the label, and names the row's parent, which is the list item widget, by that text. It also shows the check mark only when the item's position matches templatePopUp.get_selected().

The check marks must follow selection changes while the rows stay bound. I keep a map, templateCheckMarks_, from list item to image. It is filled on bind and cleared on unbind, and a handler on property_selected refreshes the opacity of each image in it. Clearing on unbind matters because recycled items would otherwise point to stale images. I set opacity rather than visibility, so the row's width does not jump when the selection changes. The header needs the new member and method declarations.

Once the factory is installed, I look for the Gtk::Popover among the drop-down's children. I name it "Templates" with namePopover, and a small recursive helper, nameListViews, names any GtkListView inside it "Templates" too. The factory has to be set before this naming and before hideDrawingParts runs, so the list exists in its final form. One edge case is an item that is not a StringObject: the name then falls back to an empty string rather than crashing. Another is a row with no parent yet, where naming is skipped.

The accessibility test for the shell windows should activate templatePopUp, find the list, and check three things. Every row should read as its template's title. The list should be named "Templates". The tree should report no problems, so there are no nameless rows or stack pages left.